The random MIDI generator in the test host picks each message kind through a long switch, with one case per status byte. That makes it tedious to read, and a wrong byte in one case is easy to miss. The generator should say plainly which messages it sends and which ones carry a second data byte. The random stream and the events it produces must stay exactly the same, so seeded runs still reproduce.

Today the generator draws Uniform(0, 6) and then switches on it. Kinds 0 and 1 send a controller from kControllers, and kind 6 sends sysex. Kinds 2 through 5 each call host.AddMidi with their own status: 0xD0 pressure, 0x90 note on, 0x80 note off and 0xE0 pitch bend. Note on and pitch bend pass `second` as the last data byte, while pressure and note off pass 0. Those four cases differ only in the status and in whether the second byte is used, so they belong in a small constexpr table of {status, twoBytes}, indexed by kind - 2. Controllers and sysex stay as explicit branches because their calls differ. The audio-thread event generator elsewhere is getting the same treatment.

The order of the Uniform calls must not change. Channel, value and second are still drawn before the kind, and the controller index is drawn only on the controller branch. The table has to list its entries in the old case order, and the index range 2..5 has to line up with its four entries. A seeded test that records the generated events should show identical sequences and counts.events before and after.